The attach-status flag g_ksdpAttach is defined in one source file, and another file reaches it through its own hand-written extern declaration. Nothing makes the compiler check that the two agree. Both files should see the flag through one shared declaration so a change to its type or meaning cannot drift unnoticed.

Right now this file defines g_ksdpAttach as a std::atomic<int32_t> at namespace scope. It carries a comment saying ksdp_taskMain sets it, ksdp_startup reads it while waiting for the attach, and 0 means pending, 1 attached, -1 refused. The other file declares it itself with "extern std::atomic<int32_t> g_ksdpAttach;". If someone changes the type in one place only, the link probably still succeeds while the behaviour is undefined. I'll move the declaration into an internal header, ksdp_internal.h, and have both files include it. That way the defining file is checked against the declaration at compile time.

An internal header fits better than the public ksdp.h, because this flag is coordination state between the task and startup code, not API. The explanatory comment belongs with the declaration in the header, so I'll drop it from the definition here. The flag and its values stay the same. Any other user of this flag still needs a look for stray externs. A plain build of both files is the real test, and it should be paired with a startup attach check.